The main window offers no way to see or edit the clinic's own details or to change which doctor is at the desk. The clinic name and doctor are fixed once the program starts. Open windows keep their old captions even after the clinic's name would change, and nothing shows who a saved visit will be credited to. Under the basic-settings menu I want a way to edit the clinic's information and a way to switch the doctor. The current doctor should show in the main window's status line and stay up to date. The tray icon should also still be found when the program's shared files are installed apart from the executable.

Today the main window builds its menus, but the basic-settings menu (菜单基本设置) has no entries of its own. The patient, records, base-data and help menus are wired up. The clinic name is read from clinicProfile once, when each window is built: the reception window, the patient list, the arrears book and the visit-records window all set their captions in the constructor and never look again. The main window has no status line. It loads the tray icon from runDirectory() joined with wv.ico.

I'm adding two actions to 菜单基本设置, 诊所信息 and 切换医生, made with the same entry() helper as the other menu items. Those two do not use the modal-binding helper; I connect them to two new slots, onClinicSettings and onSwitchDoctor. The settings slot opens a ClinicSettingsDialog with exec(), in the same way onSupport runs SupportDialog. Switching doctor calls switchDeskDoctor(this), which lives with the doctor-pick dialog that startup also uses through startWithClinicSettings. I keep the pick logic in one place rather than copying it into the main window.

For the doctor to be visible, I add a label, 标签接诊医生, to statusBar() and fill it through followClinicProfile. The label shows "接诊医生：" plus clinicProfile.doctorName, and the same hook updates it whenever the profile changes. That is the same pattern the other windows now use for their captions. I use a follower rather than setting the text once in the constructor, and I don't update the label from onSwitchDoctor. That way the label changes no matter where the change comes from, whether the settings dialog, the switch, or anything later. Presumably followClinicProfile runs the callback once right away and then again on each save, so the label isn't blank at start. That needs checking, along with whether it drops the callback when the owning widget goes away. I pass the label as the owner for that reason. The header needs the new label, the two actions and the two slots.

For the icon path, runDirectory() no longer fits an installed layout. sharedFilesFolder() uses the run-directory override when one is set, then the executable's folder if it has a grf folder, and otherwise ../share/clinic. The report templates use the same rule, so the icon moves with them. The existing check still applies: with no readable icon, the tray stays off without a message.

Tests should confirm that both menu entries exist under 菜单基本设置 with their object names. They should confirm the status label starts as "接诊医生：" plus the current doctor and follows a profile change without reopening the window. With a run-directory override set, the icon should be looked up in that folder.